The SHA-256 NIST vector tests check for keys in parsed records by comparing `count(...)` results against numbers, which reads awkwardly and hides the intent. These key-presence checks should read directly as membership tests, with test behaviour unchanged, so the tests are easier to read and maintain.

The test code checks whether a parsed vector record has a given field in two places. In the short-message loop it skips records where `record.count("Len") == 0`. In the Monte Carlo test it asserts `records[0].count("Seed")` equals `1u`. Both are key-presence questions phrased as arithmetic. The record type probably is a standard associative container, and C++20 gives it `contains`, which states the intent directly. I'll switch to `!record.contains("Len")` and `ASSERT_TRUE(records[0].contains("Seed"))`. This assumes the project builds as C++20 and that the record type really offers `contains`. I still need to check how `ReadVectorFile` defines its records.

For a map with unique keys, `count` is only 0 or 1, so the new checks mean the same thing. One thing does shift. When the Seed assertion fails, the message no longer prints the count, just that the check was false. That is acceptable. No new test is needed. The existing short-message and Monte Carlo runs should pass exactly as before, which is the check that behaviour stayed the same.